The line-check page and the sign-in page each build their panel of three count labels by hand: create a styled frame, make three labels, lay them out vertically. The two copies already differ slightly, and any tweak to how these count panels look has to be made twice. I want both pages built from one shared piece of construction, with the same object names, captions and labels as now.

Today LineCheckPage creates a QFrame named "Panel2" with a StyledPanel frame shape. It makes Label_OnLine, Label_NotOnLine and Label_AllCell through countLabel, parented to that frame, and stacks them in a QVBoxLayout that ends with addStretch. SignInPage repeats the same steps for "Panel1" and its three labels, but without the trailing stretch. I'll move this into a countPanel helper. It takes the panel's object name, a three-slot QLabel array to fill, and static tables of label names and captions. Each page then copies the slots into its members. This keeps the member pointers typed and named as before. Code that looks up "Label_OnLine" or "Panel2" by name should keep working, and captions stay exactly as they are, including the trailing space in "应到人数:  0 ".

One edge case is the stretch. Only the line-check panel has one today, so whatever the helper does, one page's layout changes unless it takes an option. That needs a look. setCountColour(Qt::gray) must still run after the members are assigned. A test should check that each page finds its frame and three labels by object name, with the right text, parented inside the panel.